The show and the editor each pick up the preparer's carried music, film and pictures through one process-wide setting. Whoever set it last wins, and tests have to remember to clear it afterwards. Each show window and each stage preview should receive its own set of assets when it is built. That way two stages in one process can never pick up each other's media, and tests can state what assets they use.

Right now main calls CarriedAssets::use on whatever CarriedAssets::of finds after the application's file, and only then builds Form1. The editor does the same thing with the preparer's own assets, passing true, before the StagePreview is built. It repeats that call in ownAssetsChanged before rebuild. So the stage reads a global, and what it draws depends on call order rather than on what it was given. The editor test even has to reset the global with an empty use call at the end. I'll wrap the carried assets in a value, AssetSource, and pass it in. In main it becomes a const local and a fifth member of Host, next to boxes, addresses, exit and media. The editor passes a fresh AssetSource of m_ownAssets->carried() to the StagePreview constructor and to rebuild. I'm not patching around the global with save-and-restore calls, because that still leaks between windows.

The source must outlive the form, since Host probably holds references. Declaring it in main before Form1 covers that. At the same time I'm moving the includes to the new desktop, players, show and stage folders. FakeHost needs a default AssetSource member that it hands out in parts(). Tests should check that a stage built with a given source shows those assets, and that two previews with different sources don't affect each other.